The test host loads the built Quillmere bundle and runs its factory and processor/controller checks, but the editor is never opened in a real window. Problems with attaching, sizing, painting or tearing down the view in an actual host window go unnoticed. We want an opt-in way to open the editor in a window of the host's own in every cycle and save screenshots to a chosen folder. We also want an optional timing of warm editor openings, and a way to just show the signed-out editor to a person, for a set time or until the window is closed.

Today `main` reads its arguments by position. `argv[1]` is the bundle and `argv[2]` is an optional cycle count, defaulting to 2 and clamped to at least 1. Only a missing bundle argument produces the usage line and exit code 2; further arguments are ignored. Each cycle constructs a `LoadedPlugin` from `moduleFileInBundle(bundle)` and runs `checkFactory` and `checkProcessorAndController`. A `CheckFailed` ends the run. Nothing ever creates the view, so the editor's life inside a host window is never exercised.

The window work belongs in its own unit. I'll add an `EditorWindowChecks.h` that declares `checkEditorInWindow(factory, options)` and an `EditorWindowOptions` with a screenshot directory, a benchmark run count and a show duration. `main` then only has to parse and dispatch. Positional parsing can't carry three optional, valued flags. I'll write a small `parse` into an `Arguments` struct that holds the bundle, the cycles, a window switch and the options. It keeps the existing shape: the bundle comes first, then an optional cycle count, taken only if the next argument doesn't start with `-`. After that, each flag must be followed by a value. If a flag is the last argument, or a flag is unknown, `parse` fails and the usage line, now listing the flags, is printed with the same exit code 2.

For the flags, `--window DIR` switches the window check on and names the screenshot folder. `--benchmark N` sets the number of warm openings, clamped at 0, for the window check to time and report as a median time to first paint. `--show S` also switches the window on and sets the show duration, clamped at 0, where 0 means until the window is closed.

Show mode is meant for a person looking at the editor, not for the checks. So in each cycle, when `showSeconds` is non-negative, I call `checkEditorInWindow` and `continue`, skipping the factory and processor checks. That relies on the options' default for `showSeconds` being negative, probably -1. I need to confirm that in the new header, or every run would drop into show mode. Otherwise the window check runs after the existing two checks when `--window` is given, so it too runs in each of the cycles in one process, which matches what the host is for.

Edge cases follow from `atoi` and the clamps. A negative cycle argument starts with `-`, is read as an unknown option and is rejected. A negative benchmark or show value becomes 0. A non-numeric cycle count becomes 1. The build needs the new source files added to the test host target, and `<cstring>` comes in with the parser. Tests should confirm that plain invocations behave as before, that a trailing flag with no value or an unknown flag gives usage and exit 2, and that `--window` runs the editor check after the others in every cycle.